The render report from the offline renderer says nothing about what the engine last showed the interface: the current bar, the Arc intensity, the lane gains, how deep the pattern history is, and the drawer sizes. Without this, renders cannot be checked against what a user would see. The report should include that state.

The report helpers already cover fired notes, drawerSizes from a Bank and describeRoll from the Engine. There is nothing yet for the snapshot the engine now publishes through its ViewPublisher, which is the `view` member that `processChunk` fills by calling `publish` at the end of each chunk. I will add a describeView beside describeRoll. It reads that snapshot and builds an object holding bar (cast to int64 for JSON), arc, laneGains, historyCount and drawerSizes. I read the published View rather than Engine accessors such as arcIntensity() or historyCount(), because the report should match what the UI gets, all from one consistent publication.

If `view.read` fails, for example when nothing has been published yet, I return an empty var so the report gets null instead of made-up values. The header needs a declaration, and the renderer needs to set the "view" property. A test should render a few bars and check that the view's bar and arc are present and that it lists one lane gain per lane.